With "keep history" turned on, the main window is slow to appear because the kept history file is read in full on the GUI thread while the window is built. Users with a long history wait longest. Opening the window should not wait on that read. The restored history, any load note, and the history box must look exactly as they do now. Turning keeping off and on later must still work. The window also does some startup picture setup in its constructor that it does not need to do there.

Right now SetUpHistory creates the HistoryStore and calls Load() inline when keep is set. The whole file is parsed on the GUI thread while the rest of the UI is being set up. That parse doesn't depend on any widget, so it can overlap with setupUi. My plan is to check m_settings->KeepHistory() at the very top of the constructor, before setupUi, create the store there, and start Load() with std::async(std::launch::async). The result goes into a std::future member. SetUpHistory then creates a store only if none exists yet, and takes the lines from the future when it is valid. Otherwise it falls back to a synchronous Load(). That fallback covers a later re-enable, because after get() the future is no longer valid. I'm choosing this over a QThread or signal-based load because SetUpHistory needs the lines right away, so a blocking get() at that point is the simplest fit.

Lifetime needs care. The lambda captures a raw store pointer. The future member is declared after m_historyStore, so it is destroyed first, and an async future blocks in its destructor. That keeps the store alive until the read finishes. Load() must not touch Qt GUI objects, and that still needs checking. I also want to check what happens when keep is off in SetUpHistory while a future is pending. Probably nothing consumes it, and the destructor just waits.

I'm dropping the summary picture load from the constructor along with the res/pictures.h and QPixmap includes. I need to confirm that algorithmsPicture still gets its image where it is shown. Tests should pin down that the restored lines and the load note match the synchronous path, and that toggling keep still reloads correctly.